Dok's batch export keeps its working files in a fixed Flussi folder directly under the temporary directory, a name another local user can take first. The working files should move into a folder private to the user running Dok. The kindergarten batch tests must then check that new location.

Today fileDiLavoro in TestDokBatchInfanzia lists the files in m_tmp plus "/Flussi". That is where Dok put its working files until now. Once Dok works inside a per-user private folder under the temporary directory, this check looks in a folder nobody writes to any more. Every "no working file left behind" assertion would then pass without testing anything. The other batch, shutdown, server and faults tests have the same hardcoded path and need the same fix, and so does the gateway test's dump path directly under m_tmp.

I don't want to hardcode the private folder's name (probably sidilink- plus the uid) in each test. Instead I'll include one shared header, CartellaPrivataDiProva.h, whose cartellaPrivataDiProva(m_tmp) gives the folder Dok uses. The path rule then lives in one place for all tests. If the helper ever drifts from what Dok does, the emptiness checks go quietly vacuous. So some test still has to pin the real location, such as the scrutini tests that name sidilink- plus the uid, and the scrutini tests have to cover the folder being planted by someone else.